Building call trees from sampled stack fragments spends avoidable time on each frame. Every frame that misses the cached path looks up the calling thread's inserter again and rereads its parent from the cached path. For deep stacks with long uncached suffixes this cost adds up. Fragment processing should be cheaper while still returning the same node offsets as today.

Today process_fragment picks the closest recent path, rotates it to the front, cuts it back to the shared prefix with resize(common), and then walks the rest. For each frame it recomputes the parent node and offset from cached[i - 1], or from the root when i is zero. It calls tree.find_or_insert_child, which goes through local_inserter() and its serial check on every call, and it push_backs the entry. A fragment that fully matches still goes through this path before returning cached.back().offset.

I want to fetch the thread's inserter once per fragment and call its find_or_insert_child directly. That means making local_inserter public on call_tree_data, with a comment that it is meant for a run of insertions by one thread. I will keep the parent node and offset in locals that carry across iterations. I will resize the cached path to its full length up front and assign each entry by index, and return early with the last cached offset when common equals length. I assume length is at least one, since the current code already calls back() on the result. Tests should check three things: a full cache hit returns the same offset, a partial match inserts the right children under the shared prefix, and a fragment with no common prefix starts from the root.